The worksheet print test ("STAMPA") only runs against the machine's system-wide print server. Someone has to start the test queues as root first. The test then watches output folders under /tmp, waits up to a minute for a new PDF, and just sleeps three seconds to rule out a misrouted job. This makes it slow and fragile, and it cannot run in an ordinary session. It also never checks how much a single print asks of the server. The test should run against a private print system from scripts/print-system.sh and judge outcomes by the server's own jobs. It should also confirm that one print uses one connection and asks for the printer's page only once.

Today the test checks for root-started queues. It looks for /run/cups/cups.sock, a queue named gli-test-pdf among PrintService's printers, and an output directory /tmp/gli-print-test/gli-test-pdf. To see whether something printed, it lists *.pdf files in that folder before and after clicking Command1. waitForNew polls every 200 ms for up to 60 seconds until poppler can read a new file. The missing-printer case waits a fixed 3000 ms and then compares both queues' folders. The folder listing is only a proxy for what the server did. The fixed wait is a guess. Every run leaves files in a shared /tmp tree, and the first test has to delete its PDF by hand.

I'd rather ask the server directly. I'm moving the setup into a shared helper header, PrintTestSystem.h. It will report why the private system is unavailable, isolate the process onto that system, and list job ids. It will also wait for one job or for all jobs to end, and map a job to the file it printed. initTestCase then skips with the helper's own explanation and calls isolate(). The queue name becomes printtest::defaultQueue rather than a literal here. With job ids, the print test can require exactly one new job and that it reaches IPP_JSTATE_COMPLETED. Only then does it fetch the PDF. I no longer poll a folder or clean up the file myself. I need cups/cups.h in this file for the job-state constant.

The missing-printer test improves the most. The server refuses the job outright, so no job exists that could print later. Comparing the job list before and after, plus the set of printed files, replaces the three-second sleep with a check that cannot pass by luck. The message text "Problema di stampa nella stampante utilizzata." and the requirement that it appears once stay as they are.

Because jobs now outlive a test function, init must first wait for every job to end. Otherwise a job still running from an earlier function could show up as "new" in a later one. That is why init verifies waitForEveryJobToEnd before setting the current printer.

The new check is on cost. One click of Command1 should open one connection to the server. It should send one Create-Job and one Send-Document. It should ask for the printer's page exactly as often as a single printableArea() call does. I avoid hard-coding the number of Get-Printer-Attributes requests, since that depends on the library. Instead I measure it by calling printableArea() alone between log marks, require it to be positive, and compare the print against it. This needs the helper to read the server's log via logMark, requestsSince and connectionsSince. The private system from scripts/print-system.sh probably has to log requests at a level that exposes operation names and connections. I still need to check that in the script.

Other things still need a look. print-system.sh must provide defaultQueue and a private socket that isolate() can point the process at. The build must link the test against libcups. The PrintService and SheetPrint code paths probably have to reuse one connection and cache the page query for the new test to pass. I'm leaving the onScreen/onPaper comparison and the one-page check on pdfinfo's output as they are.